The debug console's Qt classes still carry the old VCL-style "T" prefix: TReceivedPane, TReceivedLogModel, TMainStatusBar, TEventRouter, TCalculator, TForm_Debug2007 and others. The prefix reads as a leftover from the form-based origin and is inconsistent with the rest of the Qt code. It makes the names noisier in headers, tests and comments. The class names should drop the prefix (and the main form should get a descriptive name). Behaviour, object names and the on-screen layout must stay exactly as they are, so that existing tests and widget lookups by object name keep working.

Right now the received-log pane is declared as TReceivedPane, a QWidget subclass. It builds the "Received" label, a one-row title grid sized from TReceivedLogModel::ColumnCount, a QTableView over a TReceivedLogModel, the find box, and a row-limit label filled in from TReceivedLogModel::RowLimit. It also defines resizeEvent, Layout, ScrollToEnd and FindNext. None of that logic needs to change. The only thing at issue is the type names themselves, because the "T" prefix is the old naming convention and is being retired across the console in one sweep.

I'm treating this as a pure rename and not a wider restructure. The widgets are reached by object name ("Panel_Received", "StringGrid_Title", "StringGrid_Received", "Edit_Find", "Label_RowLimit"), and their member names keep the Label_/StringGrid_/Edit_ style. Renaming those would ripple into every caller and into tests that look widgets up. So the member and object names stay untouched, and only the class identifiers change: TReceivedPane becomes ReceivedPane and TReceivedLogModel becomes ReceivedLogModel. In this source file that means the constructor and the four member function definitions, the two static constants read from the model, and the `new` of the model.

The header has to move in lockstep. The forward declaration of the model class, the class declaration itself, the explicit constructor, and the ReceivedLog member type all change, and the leading comment should name ReceivedPane too. The model's own header and source need the same rename, and that still needs a look to confirm ColumnCount and RowLimit stay public static members under the new name. Anything that includes the pane or model and names the types will fail to compile until updated, probably including the main console form.

The same sweep covers sibling classes. TMainStatusBar becomes MainStatusBar, and its constants move from Constante:: to Texts:: with the include switching from Constante.h to Texts.h. TEventRouter becomes EventRouter and TCalculator becomes Calculator. TForm_Debug2007 becomes DebugConsole, so the test includes DebugConsole.h where it included Unit_Debug2007.h. That form's TimedSend member becomes timedSend, probably because a member named the same as the now-unprefixed TimedSend class would clash. Continuation lines of multi-line signatures, such as MainStatusBar::LinkText, need re-indenting because the qualified name got one character shorter. There are edge cases to watch. Any string that embeds a class name, such as a metaObject className check or a stylesheet type selector, would silently change meaning, so I should grep for the old names in strings as well as code. Q_OBJECT classes need moc to regenerate, which the build handles once the headers change.

Testing is mostly the existing suite. The test fixture should construct DebugConsole with an EventRouter and drive Calculator and the file send through timedSend exactly as before. The expectations should be unchanged: the sent bytes, the progress bar values, and SendMode::Line after pacing ends. If the received-pane tests still find the grids by object name and the row-limit label still shows the formatted RowLimit, the rename has changed nothing observable.